When the minimal-phase crossover design hits a problem, it writes a report line to the error log file and to standard error. What happens to the design after that report is never checked. It should not stop there. It should finish the remaining crossover steps and produce a complete filter bank whose filters sum to a single unit impulse, and the bank-delay search should find that impulse where it actually is. Without this, a design that logs a report could silently hand back a broken or partial bank.

The error-log tests run each case in a forked child whose HOME points at a fresh folder, because the log is opened only once per process. An existing case checks that the design report goes to the truncated file and to standard error, and that the child then exits 0. Nothing checks the filters the design produces after it has reported.

I want a second death-style case that uses the same inputs that trigger the report: 44100 Hz, order 4, crossovers at 1.0 and 5.0. Inside the child, MinimalPhase<double> must accept the request, and the set must hold three filters. I add up the taps of all filters sample by sample. I find the sample with the largest magnitude and require it to be 1 within 1e-9, with every other sample 0 within the same bound. Then MinimalPhase::bank_delay(set) has to return a value equal to that peak index.

The outcome travels back through the exit status, because gtest assertions inside an EXPECT_EXIT child are not reported. A refused design exits 1, a sum that is not an impulse exits 2, and a search that disagrees or finds nothing exits 3. The parent still expects exit 0 and matches standard error against the same anchored reportLine pattern. That also confirms the report is printed exactly once and nothing else goes to standard error. I need <cmath> for std::fabs and <cstdint> for the uint32_t filter index.